The page-integration glue in shell mixes two concerns: page commands and menu actions, plus the file-drop handlers for the main window, the Slack pane and the Muse pane. The browsing code (view switching, pane layout, side panes, main window) also sits under shell. I want the browsing pieces grouped as their own area and drop handling owned there, so this file only carries page commands and menu actions.

Right now this file defines handle_main_window_drop, handle_slack_pane_drop and handle_muse_pane_drop. Each one forwards to pages::route_window_drop or pages::consume_muse_pane_drop, passing active_view(app) and, for the first two, pane_inset(app). That is why it includes pages/drop_bridge.hpp and pages/drop_routing.hpp. It also reaches into shell/pane_layout, shell/side_panes and shell/view_switching. Side panes and the main window include this file's header only to get the drop handlers, and that ties the browsing code back into the shell integration layer. I am moving the browsing files under browsing/, with shell_state becoming browsing_state, and putting drop routing in browsing/file_drops. Main window and side panes then include that instead of shell/page_integration_calls.hpp.

This file keeps pin_current_slack_channel, tavlin_attach_file, tavlin_open_slack_dms and tavlin_pane_diagnose. It still needs pane_inset and active_view, so I only repoint the three includes to browsing/. I delete the three drop declarations and their comment from the header and trim its top comment to match. Every includer of the old shell paths in sources and tests has to be updated; grep should turn up no remaining shell/pane_layout, shell/side_panes, shell/view_switching or shell/main_window includes. Tests should pin down that the three drop sources still reach the same routing with the active view and inset. The Muse pane drop should still be consumed rather than routed.